When the player walks off the edge of the square and wraps to the far side, the following camera probably slides across the whole city to catch up. It should instead carry on with the player over the edge, so the view stays continuous. A test should prove this.

The wrap-around test now takes the last figure of the city, clears its target, and puts it at x 69.99 moving by 0.5. After one city.update() it checks that position.x and drawPosition.x are both -70, so the figure is not drawn sliding back. Nothing checks the camera. A camera in Follow mode probably still eases its smoothPosition toward the wrapped figure straight across the square. That is the visible sweep I want to rule out.

I'll use city.getPlayer() as the walker, because the player is what the camera follows. I'll set Follow mode, put the camera at x 60, and update it once before the city step and once after. Then smoothPosition.x should end below -70, which means it went over the edge with the player. After that I'll switch back to JustBehind. The camera code itself probably has to shift its smoothed position by the square's width when its target wraps; that still needs a look. Other tests hold the camera's state, so I also need to check that they put it back afterwards.